Several numbered step comments in the camera-settings create and delete routines are bare numbers ("// 1.", "// 5.") with no text. Readers cannot tell what each step does without working it out from the code. Each of these step markers should briefly say what that step handles, so the cleanup and setup logic is easier to follow and maintain.

In myCreateCameraSettings the final step releases s->mName when it is set and then frees s, whatever err holds. In myDeleteCameraSettings the first step sets the arrow theme cursor, fetches the menu with SettingsMenu() and returns paramErr if either the menu or slotCount is missing. Its last step frees s and sets the arrow cursor again. All three are marked only by a number. I'll give each a short phrase describing what it does: that the name and the dialog state are freed whatever happened, that the first step covers the cursor, the menu and the dialog state, and that the last step frees the state and puts the cursor back.

This touches only comments, so behaviour does not change and there is nothing new for a test to pin down. The other bare step numbers in these functions probably deserve the same treatment, and I still need to check them.